The validate command runs every matrix cell twice on fresh modules and demands bit-identical output. A module that seeds its randomness from the time of day can give different output on the two runs and fail. Validation should stay reproducible for such modules.

Today validate() builds a ModuleCatalog and walks options.libraries, and each cell runs twice on fresh modules with the outputs compared bit for bit. Nothing keeps what the loaded libraries read as the current time steady between the two runs. A module that seeds a generator from the time of day can therefore differ from itself and be reported as non-deterministic, though its processing is fine.

I plan to freeze the wall clock the libraries see through holdWallClock(true), declared in host/tools/wall_clock.h. The call goes at the top of validate(), before the catalog loads anything, so every library sees the held clock from its first read. Doing it once, up front, is simpler than adding per-module exceptions or loosening the comparison, which would weaken the determinism check. The header comment about the twice-run rule should mention the held clock. Whether the hook covers every time source a library might call still needs a look in wall_clock.h. A good test is a module that seeds from the time of day: it should pass the twice-run comparison.